When the program is closed and started again, it forgets where the user was. It reopens on the first page with the first row selected, and last run's failure report is gone from the status bar. It also does not know when the last update ran, so a late start waits out a full period before updating. Failures that were already reported get reported again. I want the window to come back on the same page and project, show the previous report, and update at once when a period has passed. A failure should be reported again only when it changes, or a day later while it lasts.

The settings file describes each stored value as a Key that carries its section, its name and a default. The FormMain section keeps window state such as each list's sort column and direction. Nothing stores the page in view, the current project on each page, the time the last run ended, or what that run reported. Every start therefore begins from nothing. I'm adding keys for all of this. CurrentPage is an int, 0 for "Недавние" and 1 for "Архив". RecentCurrentProject and ArchiveCurrentProject hold a project's key as a string, and 0 means none is kept, so the first row is selected. LastRun goes under AutoUpdate as an ISO 8601 UTC time, empty meaning never. A start-up more than a period after it should run straight away.

The report and the record of which failures were told don't belong to the window's layout, so they get their own section, RunReport. I store the report the way the status bar shows it: the text and its tooltip. The tooltip may have several lines, so it goes through toOneLine to stay on one ini line. The told failures live in one string of "cat,subcat,kind,status,time" entries separated by ";". I could have used a section of keys for them, but one string is simpler to replace as a whole after each run. The rule is to tell a failure again when its status changes, or a day after it was last told while it lasts. The code reading this string, probably in the new RunNews object that MainWindow builds with the ini file name and a clock, has to parse it and expire entries.

Tests should pin down a few cases. An unknown project key and a page value outside 0 and 1 both fall back to the first row. An empty or malformed LastRun counts as never. An unchanged failure stays quiet until a day has passed. A changed status is told at once. A multi-line tooltip survives the round trip through the ini.